When the effect's dialog switches to a different effect, the apply command still saves the returned values as Last Used for the effect the user asked for. It also records them for that effect. Those values belong to another effect and corrupt the saved state. The tool should leave the requested effect's Last Used and the record untouched, and warn the user which effect actually made the output.

After writing the image, Run passes host.Parameters() to StoreLastUsed under o.effect without checking anything. When a record path is set, it either writes host.Recorded() or has block adopt host.Parameters(). A dialog can switch to another effect, which keeps its own Last Used. In that case the parameter block describes that other effect, and storing it under o.effect overwrites good values with meaningless ones. The block carries its effect number at the front, so I read it with BlockEffectNumber. I only do that when the block is at least sizeof(int32_t) long; otherwise I assume o.effect, so an empty or short block behaves as it does today. I also fetch Parameters once into a local and reuse it.

If the rendered number differs from o.effect, I return kExitOk, because the image is already written and is valid. I warn with the kEffects name only when the number falls within the table's range. I append "nothing recorded" when a record path was given. I skip the record too, rather than writing it under the wrong effect. Tests should check that a switched effect leaves the requested effect's Last Used unchanged, writes no record file, still exits OK, and that a matching block stores and records as before.